The minimap shows the map mirrored left to right compared with what the camera sees from its starting heading, which looks toward -z. World +x should sit on the minimap's left, but today the ground and fog picture, the unit marks, the pings and the camera's view outline all put +x on the right. Players see east and west swapped between the main view and the minimap. The minimap should match the camera's own layout.

Right now MinimapDrawTargetQuad covers the target with texture coordinates running 0 to 1 from left to right. That means the landscape shader copies the mini terrain and the fog target into the picture in world layout, with x increasing to the right. The entity marks, the ping positions and the view outline in Draw each compute u as (x + 160) / 320, so they follow the same wrong orientation. I can't flip the fog targets or the mini terrain themselves, because the world's shaders sample them in world layout. The flip has to happen only when the picture is composed. So I'll give MinimapDrawTargetQuad a mirrored flag. When it is set, the left vertices get u = 1 and the right vertices get u = 0. The flag defaults to false, so the fog passes that also use this quad stay as they are.

Only RenderMinimapImage passes true. Every place that places something on the map then needs one shared mapping. MinimapU gives (160 − x)/320 and MinimapV keeps z pointing down. Callers use these helpers instead of repeating the formula inline. Tests should check that a ping at (80, 0) lands on the left, with nothing on the right. They should also check that the marker for a rig at (−80, 80) appears on the right, and that the picture's ground at (x, y) matches the mini terrain at (255 − x, y).